The open-hand cursor used by the control is painted at runtime from rounded rectangles and a thumb path, then forced down to black, white and transparent. Its exact pixels therefore depend on how the painter rasterises and rounds those shapes, which we do not control. We want a hand cursor whose pixels are fixed and the same on every run and platform. It should still be a 32×32 image in pure black, white and transparent. The module must also keep working when COM unloads it and loads it again in the same process, with its window still drawing.

Today DrawCursor fills a 32×32 ARGB32 image with Qt::transparent and opens a QPainter with antialiasing off. It builds a QPainterPath from a rounded palm, four rounded fingers and a four-sided thumb, unites and simplifies them, and strokes the result with a 1-pixel black pen over a white brush. It then draws three finger separation lines. Finally it goes over every pixel: anything with alpha below 128 becomes fully transparent, and the rest becomes black or white by thresholding qGray at 128. So the outline comes from path union, simplification and the rasteriser's handling of half-pixel coordinates such as 0.5 and 1.5 radii. The cleanup pass is only needed because painting is not trusted to give a clean three-colour image.

I want to replace all of that with a small static table of strings, one per row, where '#' is a black outline pixel and '.' is a white fill pixel. Any other character is left transparent. The image is still 32×32 ARGB32 and is first filled with qRgba(0,0,0,0). I then set pixels straight from the table, so nothing goes through a painter and the thresholding pass goes away. This also drops the only need for the QPainterPath include here. It is probably also why the painter is no longer opened in this function. I could have tuned the path coordinates instead, but that still leaves the result at the mercy of the rasteriser. A literal bitmap is easier to read and to edit by eye.

The inner loop runs until each row's terminating '\0', so rows may differ in length. The rows are 24 characters, and there are fewer rows than 32, so every write stays inside the image. Anyone editing the table later must keep it within 32×32, because nothing checks that. The new shape roughly keeps the old layout, with the fingers across the top, the thumb on the left and the palm below. Still, the hotspot is set wherever the cursor is built, and it needs a look to confirm it still lands sensibly on the hand.

Alongside this, the registry tests gain a round trip. They create the control, get IControlWindow, create a 37×204 window and grab it. They check the size and that the pixel at (0,10) is dark, meaning the track was drawn from the module's images. Then they release everything and call CoFreeUnusedLibrariesEx, and do it all twice. That test covers unload and reload. For the cursor itself, a test should pin down that DrawCursor returns a 32×32 image and contains only opaque black, opaque white and fully transparent pixels. It should also check that a known '#' cell is black, a known '.' cell is white, and a cell past the table is transparent.